Every emulated instruction step repeats lookups that could be done once per decode. The handler is looked up again on each step, the row's opcode is looked up whenever it is asked for, and the check that cached bytes are unchanged reads memory byte by byte through segment arithmetic. This slows hot loops. Repeated execution should be faster with the same behaviour.

Today step() asks decode_at for a Decoded and then calls exec::handler_for on its form every time. Instruction::opcode() goes through row_of on each call. The cache hit check reads each fetched byte with memory.read8(cs, ip + i), stopping at the first mismatch. The row for a form never changes once decoded, so I want the handler pointer and the row opcode stored in the CachedDecode entry when it is filled. decode_at then returns the whole entry, so step() can use entry.handler directly. Instruction carries the opcode byte, opcode() becomes inline, and the out-of-line definition goes. The header needs a forward declaration of exec::Instruction for the handler pointer type.

For the byte check, when ip plus the fetched length does not wrap past 0xFFFF, I can read linear addresses from first directly. The wrapping case keeps segment-relative reads. Tests should pin down three things: self-modifying code is still re-decoded, an instruction that wraps at the segment end still works, and opcode() gives the same value as before, for example A4 for MOVSB.